After Return locks the calculator behind the logon panel, the keyboard still reaches the notebook pages behind it. Tab can move focus onto controls on those pages, and a page's Alt access key can switch pages. Locked should mean locked: only the logon panel should take keys until the next successful logon.

Today ReturnBtnClick saves the memo, then shows and raises Panel1. That only covers the pages visually. TabbedNotebook1 stays enabled, so Tab from the password box can walk into controls on its pages. The notebook is also gaining window-wide access-key shortcuts for captions like "&Notes", and those fire from anywhere in the window. Hiding the notebook would break the look, since the panel sits over it. Disabling TabbedNotebook1 keeps it drawn but stops both focus and its shortcuts, and it is one switch that is easy to reverse.

BitBtn1Click has to enable the notebook again before it shows and focuses it, or a correct logon lands on a dead widget. Return should also put focus in Edit1, so typing goes straight to the password. The test should pin down three things: after Return, focus is Edit1; a Tab from Edit1 leaves focus outside TabbedNotebook1; and the existing logon still returns to the same page.